The ClosePrompt setting is supposed to silence spoken or shown prompts, but switching mode from the convenient tool strip still prompts even when ClosePrompt is on. Users who turned prompts off expect the mode change to happen quietly, with the tool hiding and the new mode saved as usual.

Today a press and release on a mode button in ConvenientTool, such as pushButton_2, switches the mode and hides the tool. The test expects the result to be TypingModel 0, IntelligenceModel 1 and TranslationModel 0. As I read it, the tool announces the new mode through the shared prompt path without first checking the ClosePrompt setting. The language choice in the main window's tray and the command interpreter probably have the same gap, since they get matching tests. The fix I want is to check ClosePrompt at the point where the mode prompt is raised, not to strip the prompt out entirely, so that behaviour with the setting at 0 stays as it is.

The test sets ClosePrompt to 1 in settingsMap and drives the button with real mouse press and release events. It uses a PromptWatcher to record every prompt, then resets the setting so later tests are not affected. It should pin down three things: no prompt text at all, the tool hidden, and the stored config triple still switched to intelligence mode. That shows the silencing does not skip the actual mode change.